When a range is clicked on the damage graph in the reports page, the readout labels update but the graph itself shows nothing. Users lose track of which range they are reading. The graph should show a visible vertical indicator at the selected range.

Right now TGraph paints its cached frame pixmap and then draws the series, clipped to the plot area. It has no notion of a selected x. TReportsPage::SetReadout only fills the range, damage and heat labels. I want the graph to hold a marker x value, defaulting to NaN so nothing is drawn until a range is picked. A setter should call update() only when the value actually changes. Because NaN never equals itself, the setter needs an explicit check that treats NaN-to-NaN as no change, or it would repaint for nothing.

I will draw the line in paintEvent after the frame pixmap and before the antialiased, clipped series. It uses a one-pixel dashed pen in the label colour, runs from area.top() to area.bottom(), and is placed with pixelFromX. Putting it in paintEvent rather than baking it into frame_ means that moving the marker does not rebuild the cached frame. SetReadout passes readoutRange_ to the graph. The existing readout test should also check that the graph's marker() equals the clicked range after clicking at 12.4, which gives 12.